The engine offers no way for a GUI to ask for several principal variations or to ponder. MultiPV and Ponder options are wanted, and so is a harmless "ponderhit" command. Without them, analysis GUIs get only one line, and GUIs that ponder cannot use the engine properly.

Right now goCommand only sets the go limits from input_buffer and starts the search with helpers. It never tells the search how many lines to report or whether to name an expected reply. The new MultiPV and Ponder options store their values in multipv_lines and ponder_enabled, so goCommand has to pass them on. It sets search.multipv from multipv_lines, and it sets search.ponder_suffix when ponder_enabled is on or the search itself is a "go ponder" search. That way a GUI that pondered still gets a move to ponder on. I copy the values at "go" time instead of having the options write into the search directly, so a setoption sent in the middle of a search cannot change it.

"ponderhit" also needs a handler. As with stopCommand, the comment says a search that was running has already ended by the time the line arrives, so the handler can be empty. It gets a declaration and its own row in the command table. The referee test for a game with pondering should pin down that pondering searches actually happen.